Importing a file whose animation keys each land after the last existing sequence of their track gets very slow. Each such key creates a new sequence, and every later key first looks through all earlier sequences of that track, so import time grows with the square of the key count. Key placement must not change: a key still goes into the first sequence, in track order, that spans its time, or into a new sequence when none does. That includes unusual times, such as fractional or NaN numerators and non-integer denominators. Only the lookup cost should shrink.

Today AddAnimationKey finds or allocates the track, then walks from GetFirstSequence and stops at the first sequence with GetT1() <= time and GetT2() >= time. If none spans the time, it calls AutoAddSequence. When every key lies past the last sequence, the walk covers the whole list every time, fails, and adds one more sequence. That is where the quadratic cost comes from.

The answer has to stay exactly the walk's answer: the first sequence in list order that spans the time, not just any spanning sequence. A plain "last used sequence" cache would drift from that as soon as sequences overlap. So I keep, per track, an array of each sequence's start and end as it is added. Alongside it I keep two index lists. One holds positions whose end is later than every earlier end (rises). The other holds positions whose start is earlier than every earlier start (falls). No sequence before the first rise that ends no earlier than the time can span it, and none before the first fall that starts no later can either. Two binary searches give a lower bound on position, and a short forward scan confirms the first real match. In the slow case the time is later than every end, so the rise search runs off the end and returns no sequence in logarithmic time.

The comparisons must agree with the host's. The host appears to compare times by cross products of numerator and denominator, and the loose forms (fractional numerators, a denominator of 3.5, NaN) are exactly where a naive comparison could disagree. So the memo answers only when every bound and the queried time has whole-number numerator and denominator within 2^26 and a positive denominator, because then the products are exact. Otherwise it reports that it cannot answer, and the old walk runs unchanged. A NaN fails the floor test, so it falls back too. Once any remembered bound is inexact, or growing the arrays fails, the memo marks itself inexact for that track and stops answering.

The memos live in a small table of sixteen slots, reclaimed least-recently-used by a clock. An object's key lists touch at most eleven tracks, and objects are read one after another. A track that already existed is loaded by walking its sequences once. A freshly allocated track clears any memo keyed to its address, since a new track may reuse a freed one's pointer. The memo trusts that sequences are only added through this function and that their bounds are fixed at creation; I record the bounds GetT1/GetT2 return right after AutoAddSequence. It is worth a look whether anything else in the import adds sequences or changes bounds on these tracks.

Memory is held across calls, so I need ReleaseSequenceMemos, which frees every slot and resets the clock. It has to be declared in the header and called when an import finishes or aborts; I still need to find the right place for that. GrowMemo doubles from sixteen and refuses before the byte count would overflow a LONG, which sends the memo to the inexact path.

The test should build one object with a long key list covering several cases. It should include keys stepping past the end, keys before the start, keys falling back inside earlier sequences at two denominators, fractional numerators, a 3.5 denominator and a NaN. It then compares the resulting sequences, their bounds and the multiset of key times in each against a reference walk that uses the host's comparison.